The dialog namespace exports a general code-page conversion helper, `narrow`, that the dialog itself no longer needs; only the test harness still calls it. Nothing outside the tests should depend on it. Keep the tests' UTF-8 and ANSI conversions working with the same '?' fallback behaviour.

Today `tavo::dialog::narrow` is declared in the dialog header and defined at the end of the dialog source file. It wraps `WideCharToMultiByte`. For any code page other than UTF-8 it passes `WC_NO_BEST_FIT_CHARS` and "?" as the default character. For `CP_UTF8` it passes no flags and no default character, because UTF-8 accepts neither. The test file's `utf8` and `ansi` helpers call it, and those helpers are probably its only users. Keeping it public advertises a utility the dialog does not own.

I am moving the function, unchanged, into an anonymous namespace in the test file, and deleting the declaration and its comment from the header and the definition from the dialog source. It has to be a verbatim copy so that the empty-string early return, the size query and the '?' fallback behave exactly as before. I still need to grep for any other caller of `tavo::dialog::narrow`. The existing checks built on `utf8` and `ansi` should keep passing unchanged, which confirms the conversions still match.